The characteristic editor shows its numbers with up to 15 significant digits of the float widened to double, so 0.1f shows as a long run of digits, and the decimal separator depends on a passed-in character. It should show the shortest text that reads back as the same float, with a comma, whatever the locale. It should also read user input leniently but without locale surprises. The comma or the point is accepted as the decimal separator, along with an exponent, surrounding blanks and a leading plus. A thousands separator is never accepted, so "123,456" means 123.456.

Today ParseEditFloat accepts only "-"? digits ("," digits)? with at least one digit. It splits on the first comma and builds a point-based string for from_chars, which ignores the locale. The characteristic editor needs more than that: a point as well as a comma, an exponent, blanks and a plus sign. I don't want a second parser with its own rules. So I'll generalise the existing one into ParseNumberText, taking a small TNumberSyntax of opt-in flags, and keep ParseEditFloat as the call with all flags off so its behaviour stays strict. The parser walks the text position by position. It allows one sign, the integer digits, at most one separator with its digits, and then an optional exponent. Any leftover character makes it fail, so "1,234,5" fails.

Edge cases: a lone "," or "-", an "e" with no digits after it, and blanks-only text all fail. Non-finite results also fail, and the value is written only on success. For display I'll add FormatShortestFloat using to_chars on the float itself, not the double, so 0.1f gives "0,1". Tests should cover round-tripping floats and "123,456" versus "123.456". They should also check that ParseEditFloat still rejects "." and "e".